When a write transaction commits, the page cache still holds images of the tree nodes that the commit replaced. Nothing will ask for those images again, yet they take up budget and push out pages that will be read. A commit, whether immediate or deferred, should leave no cached image of the nodes it replaced.

Today the only code in PageCache that removes images of one page number sits inline in `insert`. Under the shard mutex it walks the probe run from the page's home slot and calls `remove` on every slot whose key matches the page, checking the same slot again each time because the run shifts back. This only runs when a new image of that page is inserted. A page the writer stops using keeps its stale images until the clock hand evicts them, and that eviction can take a live page first. I will move the run walk into a Shard helper, `remove_images`, and call it from `insert`. I will also add a public `drop(page)` that locks the shard and runs the same walk. Like `insert`, it should free the dropped pages after the lock is released.

Pages are keyed by both page and stamp, so `drop` has to remove every stamp, not just one. An empty slot table has to return early. The writer still needs to call `drop` for each replaced page, and that call site needs checking for both `commit` and `commit_deferred`. A test should fill the cache, then rewrite a few keys under both commit modes. It should then check that no (page, stamp) pair that was in the published trees before the commit and is gone after it can still be fetched from the cache.